The sign-in rules test expects a stored end time of 11:59:59.5 to keep a noon sign-in outside the allowed window. PostgreSQL stores the value as TIME(0) and rounds the fraction, so the end time becomes 12:00:00. The test's expectation should match what the database really stores.

In the storedFormsOfTheRules data table, the row "end hour with a fraction" passes endtime=11:59:59.5 with the noon time. It expects the result "outside", and its last column is true. The neighbouring rows use that column to mark whether the outcome for that stored form is expected to hold. The noon row "start hour without a zero, at noon" carries true, and the noon rows "end hour in twelve hours" and "start date with its time" carry false. Because the column is TIME(0), PostgreSQL rounds 11:59:59.5 up to 12:00:00. It does not truncate it. So the stored end time is probably not before noon, and "outside" cannot be relied on for that row.

I leave the row in place and keep its inputs and expected text. I only turn the last flag to false and add a comment saying that TIME(0) rounds the fraction to 12:00:00. That records the database behaviour next to the data. Changing the input to a value without a fraction would drop the case and lose what it shows about rounding. How the test uses the flag still needs a look, to confirm that false means what I think. The other rows stay as they are.